Each command of the main window's tool bar is described in several places that have to agree: the dispatch branch that runs it, the list returned by `Keys()`, and the check in `IsAvailable()` for the procedure it needs. Nothing stops these from drifting apart. A command can be missing from the list, a tool can lose its command and answer every click with the unhandled box, or a procedure can enable the wrong tools. I want each command declared once, with its work, end step and needs together. I also want tests that catch any such mismatch against the tool bar and the procedures.

Today the dispatcher sends each click through `Dispatch(Tool&)`, which picks a branch by the tool's key and returns an end step that `EndCommand` applies. `Keys()` is described as "every key that has a branch here", but it is a separate list and nothing ties it to the branches. `IsAvailable()` answers from yet another mapping between keys and the optional members of `Procs`. So adding, renaming or removing a command means editing three places in step. The existing tests only spot-check single commands, such as Copy being disabled without its procedure and enabled with it.

The cause is that the same set of facts is spread out: key, work, end step and requirement. A cross-checking test on its own would still leave three lists to maintain. So I will make one table the only source. Each row holds the key, the work (or work whose outcome decides the end step), the end step and what it needs. `Keys()`, `IsAvailable()` and dispatch all read from it, and a lookup by key returns the row or nothing. A key with no row is a spare tool and gets the unhandled box. Branches too long to sit inline in a row become private members, among them `Open`, `ShowGraphColours`, `ChooseCalFile`, `StopBGRate`, `PeakMatch`, `TRESPeakNorm`, `TRESViewAsPairs` and `DeleteItem`, plus a helper that puts the TCAL panel back as it is at start-up. The header comment should say that the table holds every command and that a key without a row answers with the unhandled box.

The table makes drift harder, but tests still need to hold it against the tool bar. The first test walks `Keys()` and checks that no key appears twice. It also checks that each key has a Button-kind tool in `abarMain`, unless the key is listed as keyboard-only. That list is currently empty, but giving it a name leaves room for such commands later. Then it goes the other way. The Button tools that have no command must be exactly the known spare set: SaveAs, Reset and Temp. Those spares must still report as available, so they stay enabled and answer with the box rather than sitting greyed out. I count only Button kinds, because other tool kinds are not commands.

The second test pins down the requirements. With `Procs` reset to empty, the set of unavailable keys must equal the union of keys named by a list of cases, one case per procedure. So any new command that depends on a procedure has to be added there. Then each case sets only its own procedure on a fresh `Procs`. The keys that become available must be exactly that case's keys, no more and no fewer.

Several cases need care. `ReadCalFile` unlocks `ChooseCalFile`, and the key name does not match the procedure name. `ExportData` covers Export4.2, ExportText and ExportAllAsText. `UseSmartSettings` covers Apply, Cancel and CancelAll for smart settings. `TRES_PlotSlices` gates `TRESPeakNorm`. `TRESViewAsPairs` switches both ways, so it needs both `TRES_BuildTreeSetMode` and `TRES_BuildTreePairMode`. The cases where only one of the two is set must unlock nothing, and only the pair together unlocks the key. Procedures with arguments or return values, such as `SaveMeasurement` returning bool or `EditDescription` taking a reference, get trivial lambdas of the right signature.

The test file needs `QSet`. The table itself, and the move of the long branches into their own members, belong in the dispatcher's sources. The existing per-command tests should keep passing unchanged, since the behaviour of each click is meant to stay as it is.